The Radicale round-trip test, which syncs two lists through a real CalDAV server with vdirsyncer between the server and each list's folder, no longer matches how syncList is called. A list now syncs only with a folder it is bound to on this machine, unless the user names that folder for it. The test must therefore say plainly that it is naming the folder, and it must pass its own state folder. The test also carries its own loopback socket code for finding a free port and waiting for Radicale. Other server-backed tests need the same code, so it should live in one place.

Today syncThrough runs vdirsyncer, calls syncList with the list's path, the pair's tasks folder and a state folder passed as a third string, then runs vdirsyncer again. The header now declares syncList(listPath, folder, const SyncOptions&) in its place. In SyncOptions, `bind` defaults to false, and without it a list syncs only with the folder it is already bound to through SyncBindings. This test stands in for a user who sets up the pairing by hand. So the call has to say that the user named this folder, with bind true and the test's "state" folder as stateFolder. Otherwise the first sync of each list would probably be turned away, because nothing is bound yet. The timing harness elsewhere makes the same move, and I follow its pattern.

The anonymous namespace at the top holds freePort and accepts. freePort binds a socket to 127.0.0.1 on port 0, reads the port back and closes the socket, returning 0 on failure. accepts tries a connect. The startup loop calls accepts up to 100 times, sleeping 100 ms between tries, and stops early if the radicale QProcess is no longer running. After the loop it checks accepts once more and skips if that fails. This is plain POSIX code, and other tests that run a local server will need the same thing. I am moving it into a shared header, local_servers.h, in the test namespace, as test::freePort and test::waitForPort(port, process). Once it is there, this file drops QThread and the arpa/netinet/socket/unistd includes.

waitForPort has to keep the old behaviour. It should poll until the port accepts, give up once Radicale's process has exited, and keep a bounded wait. It returns a bool so that the QSKIP message, including the output read from _radicale, stays as it is. A port of 0 from freePort still leads to the "No port is free" skip. The window between freePort closing its socket and Radicale binding the port is unchanged: something else could still take the port. That is acceptable for a test which skips when the server does not start.

Elsewhere, the sync tests are moving onto a shared sync fixture. The calendar sync command also builds SyncOptions with an account, so any remaining caller of the old three-string form needs a look. The `stateFolder` default of empty meaning SyncState::defaultFolder() is kept inside options. The bindings are recorded under the state folder, so this test keeps them inside its temporary directory and does not touch the user's.

For the test itself, the existing checks are enough. vdirsyncer must print nothing, and each report must be ok with no problems. A test that forgot to bind would fail here, which confirms that the binding is honoured. The skip paths must still hold when either program is missing or the server never comes up.